When the file list view is destroyed while its background worker is still probing files, the worker can report results during its shutdown. The list then handles those reports while it is being torn down. Reports that arrive while the view closes should be ignored, so that closing the window with probes in flight is clean.

Today the destructor of TFileListView deletes worker_ so that the worker's thread is gone before the list it reports to. While the worker stops, though, it can still emit results. Those results can reach OnProbed, which erases the path from queued_, decrements pending_ and probably goes on to touch rows and the progress dialog. All of this runs on an object that is halfway through destruction. Deleting first is not enough, because the reports come during the delete itself.

I set a closing_ flag, which starts false in the header, and I cut the worker's connections to this before deleting it. The disconnect stops any signal emitted from then on. The early return in OnProbed covers a call that was queued before the disconnect. I don't reorder the teardown, since the thread still has to go before the list. A test should destroy a view with probes pending and check that it doesn't crash and that no rows are added.